The tournament table's score column works out a player's percentage by hand. It sums half points and games over every pairing and then divides. Other code probably needs the same overall score, so a player's total results should be computable once and reused, with the column's output unchanged.

Right now FormatTournament loops over t.score[r] and keeps two local counters. points2 adds 2*wins + draws per pairing, doubled to stay in whole numbers, and games adds each pairing's Games(). It prints 50 * points2 / games as a percentage, or "-" when there are no games. That arithmetic belongs with PairingScore, since the struct now also describes results "against all". I am giving it operator+= to sum wins, draws, losses and difference, and a Score() method that returns (2*wins + draws) / (2*Games()), in the range 0 to 1 and 0 with no games. The formatter then adds up one total and prints 100 * total.Score().

The math is the same, since 100 * (2w+d)/(2g) equals 50 * (2w+d)/g. The "-" for zero games stays, because I still test total.Games() and not Score(), which returns 0 for a player with no games. A test should check that a player's row shows the same percentage as before, for example 50.0% for all draws, and still shows "-" for a player with no games.